The status command has two problems. First, it prints the processor's model name and its MCU and DSP dates raw, so control characters or invalid UTF-8 in them can corrupt the terminal output or break tab-separated lines. Second, each identity query only waits for "some reply". A refusal or a reply to a different command is taken as success, and a failure does not say which query went unanswered. The wanted outcome is that the printed text is always readable, Chinese text included, and that each query is checked against its own answer and reports a clear, specific failure.

Right now CmdStatus sends the six queries (model, version, MCU date, DSP date, mode, status) through session.Exchange({code}). Each one waits only for the reply event, so any reply at all counts as the answer. The reply could be a refusal or something left over from an earlier command. The link session is getting an expect argument, plus a mark of where the reply log stood before the command was sent. Each query already is its own reply code, so I pass the code as the expected reply. That way a refusal fails with the query named, and a missing answer says "did not answer the model name query (…)" instead of giving a bare timeout.

For the output, the model name and the two dates come straight from the device, so I wrap them in TerminalText. Control characters and malformed UTF-8 become \xHH escapes, and valid multibyte text passes through unchanged. The numeric command version and the hex-formatted input board need no wrapping. The mode-file listing does the same thing for its identity texts. Tests should cover a name containing ESC, tab, or DEL bytes, a truncated UTF-8 sequence, and valid Chinese text that must pass unchanged. They should also check that a 0A refusal to one query fails with that query's name.